When an account's SIP encryption is on, registration goes over TLS. If the proxy accepts the connection but never completes a TLS handshake, as a port that speaks no TLS does, registration hangs for minutes. The phone should instead get a single timely 408 failure.

Today the registration class in this header tracks accounts and reacts to liblinphone's state callbacks, but it has no clock of its own. Over TLS, a port that speaks no TLS reads the ClientHello as the start of a SIP message that never ends. liblinphone then waits for that connection to close, which can take minutes, and the phone sees nothing. I want a deadline the worker loop checks. I'll add a `turn(now)` method and an optional steady_clock time point. `add` sets the deadline only when the settings ask for TLS and clears it otherwise. `onStateChanged` clears it on Ok or Failed, so a real answer wins. I'm not changing liblinphone's transport timeouts because I'm not sure those cover this case.

`turn` must report 408 only once, so it resets the deadline when it fires. It probably also has to stop or refresh the account, and the worker has to call it. The worker already turns fast while registering, so the check should run often enough. A test should point a TLS account at a plain TCP port and expect one 408 within about the deadline. A real TLS registrar should still register normally.